The form works out each grid cell's colours and its draw-to-row and number-to-column mapping inline, with `ARow - 1` and `ACol - kFirstNumberColumn` arithmetic and per-paint caches kept as form members. It also paints cells itself through a canvas the grid exposes. I want the grid's view of the history to live in one place that the form asks for a cell's look and its draw and number. The grid should do all of the painting. The visible colours and hints must stay the same.

Right now the form holds a `PaintContext` that is rebuilt in `OnBeginPaint`. It also holds a cached hits-text row with its colour, and `StringGrid1DrawCell` sets `Canvas.Brush`/`Font` and calls `TextRect` itself. The hint code turns rows and columns into draw indices by hand. Because this mapping is spread across the form, any change to row order or column layout has to be made in several places. To fix that, I'll make the history's grid presentation a `HistoryGrid` member that is built over `history_`. It has to be declared after `history_` so that it binds to an object that already exists. It provides `show`, `beginPaint`, `cellLook`, `drawAt` and `numberAt`.

On the grid side, `OnDrawCell` will return a `CellLook` instead of drawing. The grid fills in its own colours wherever the look leaves one unset and paints each cell exactly once. That lets me delete `TCanvas` and its painter pointer. Tests should check three things: the hint text for the hits column and for number cells, using the mapped draw rather than the raw row; that the fixed rows and out-of-range rows and columns give no hint, since -1 means none; and that a cell whose look is empty still gets the grid's default colours.